Error handling in the filter host code uses two different result wrappers. Operations such as frame-world creation return one kind, with a string error and a take-value call. Everything else returns another kind, with message and take-error calls. Callers have to remember which spelling goes with which wrapper, and converting between them means building a new error by hand. I want one result type used the same way everywhere, in the familiar standard "expected" style. The messages users see in reports and problem lists must stay exactly as they are today.

This file handles failures in several places. `ApplyHostValues` pushes `Message()` from a failed `ParseParamList`, `MaskFromPathData`, `ApplySettings` or `ApplyMask` into `instance->problems`. `CreateInstance` forwards a failed `OpenEffect` with `TakeError()`. It also holds the input world in an `Expected<World>` from `World::Create`, reads its text through `Error()` and moves it out with `TakeValue()`. `UpdateFrame` reports `Message()` plus `PASS_THROUGH` when rendering fails. So a reader meets two wrappers with four differently named accessors, all doing the same job.

I am moving every caller to a single `Result` with standard-style access. `error()` gives the error object, `error().message` gives its text, and the value comes out with `std::move(*r)`. The other route would be to keep `Expected` next to `Result` and add adapters between them. That keeps the split, though, and the rendering and encoding command files already need the same rewrite. `World::Create` should therefore return `Result<World>`, and I still need to check its other callers. Once callers stop using the old accessors, they can probably be retired, but I have to confirm that nothing else in the project still calls them.

One detail needs care. `return opened.error();` inside a function that returns `Result<std::unique_ptr<FilterInstance>>` has to convert the `Error` implicitly, just as the existing `return Error{...}` lines already do. Unlike `TakeError()`, it copies the error instead of moving it. For a short message that cost is negligible. Where an `Error` was wrapped before, it is now built from `input.error().message` rather than a plain string. The resulting text "frame size WxH: ..." has to come out byte-for-byte the same. The same holds for `UpdateFrame`'s concatenation with `PASS_THROUGH`. Moving the world into `SetInput` through `std::move(*input)` leaves `input` in a moved-from state. That is fine because nothing reads it afterwards.

For tests, the main check is that the build compiles cleanly with no remaining use of the old names. Beyond that, tests should fix the text users see. A frame size that `World::Create` rejects should still produce the "frame size WxH:" prefix followed by the underlying message. A bad parameter list or mask path should still put the same message into `problems`. A failing render should still report the message with the pass-through suffix and copy the input to the output.